Choosing the blank template (空白模板) in the new-card wizard should start an empty card. It should have the white layout picture at the size typed and no text or picture item shown, checked, enabled or printed. Clicking where a stock title stood should select nothing. Today the blank card can still carry items over from the stock card, so it is not really empty.

The main form already handles pictures one kind at a time through TogglePicture and PictureOfKind. Each PictureItem carries its menu caption, button hint, down state, twin, item and shown flag. The text slots sit in the paired arrays DBTexts, QRDBTexts, TitleLabels and QRTitleLabels, with CheckListBox1 and CheckListBox2 marking which ones are on. Nothing clears all of these at once, which is probably why a blank template keeps whatever the stock card had. I will add one method on TMainForm, RemoveEveryItem. It sets each picture kind (0, 1, 2, 3 and 5) to its hidden state: hide caption and hint, button up, twin disabled and hidden, item hidden and, where disableWhenHidden says so, disabled, and the shown flag false. It then unchecks both list boxes for every slot below kTextSlots, clears DataShown and TitleShown, makes all four controls invisible and disabled, and repaints.

I could call TogglePicture for each kind, but that only flips the current state. Setting the hidden state directly gives the same result however the card started. Hiding and disabling the text controls matters because a hidden but enabled label could still be hit by a click. The wizard's blank path still needs to call this method. The test should create the blank template at 86 × 54 and check that every slot and picture is unchecked and not both visible and enabled. It should check that the layout is white and measures 86 × 54 mm. It should also check that a click on the old title position leaves Shape1 hidden.